The HMRC end-to-end tests that run both direct and through the relay each repeat the same setup. Each one points at the test sandbox, builds a command line with or without the relay switch and the sandbox switch, and clears it again afterwards. Each also needs to make the sandbox answer a path with a chosen status and body, and to pick out the unhandled-error windows the program showed. The shared test helper should offer all of this once, so new tests in both modes stay short and consistent.

The shared header already provides RelayModeName, which names the Direct and Relay runs of a bool-parameterised suite. It also pulls in ScriptedPrompts, TestSandbox and TestEnvironment. Everything else each suite still writes for itself: pointing at the sandbox with UseTestSandbox, building a QStringList for SetCommandLine with "-ss" when the parameter is true and "/SANDBOX" when wanted, and resetting the command line. I'll add a base fixture, THmrcModesTest, deriving from TestWithParam<bool>. Its SetUpTestSuite calls UseTestSandbox, and both TearDown and TearDownTestSuite call SetCommandLine({}). That way no test leaves a relay or sandbox switch behind for the next one, even when an assertion bails out early. SetModes(bool sandboxMode) builds the arguments from GetParam().

Two small helpers go alongside it. AnswerAtHmrc fills a sandbox::TSandboxOverride with pathRegex, status and body and hands it to TestSandboxService().AddOverride. The rule sits on the sandbox side, so it applies inside the relay run too. ErrorWindowsShown walks the scripted prompts and keeps, in order, those whose kind is "unhandledError", converting each with UnhandledErrorFromRequest. That needs vendor/UnhandledError.h, app/Global.h and QList.

The sandbox is also gaining a way to read back the exact bytes of a filed return. Tests built on this fixture can probably compare what was sent with what arrived. Its own tests already pin down that the bytes are kept exactly, reached both directly and through the control endpoint, and that a missing return gives nullopt or a 404. For the fixture itself, a suite instantiated with RelayModeName should show both modes running, and the command line should come back empty after each test.